Some numeric literals in formulas come out as a 64-bit real that is not the one nearest to the decimal text. Literals should convert to the nearest 64-bit real, with ties going to even. Out-of-range values must keep today's handling: too large raises the overflow fault, too small becomes 0. A literal's value should not depend on an intermediate precision.

Today ConvertNumber reads the decimal text with std::from_chars into an Extended. It then passes that through StoreReal to get the stored double. This rounds twice, first to extended and then to 64 bits, and double rounding can land one ulp off the nearest double. That happens for literals that sit just beside a halfway point between two doubles. I could try to fix it inside StoreReal or add sticky-bit logic, but from_chars into a double already rounds correctly, to nearest with ties to even, in one step. So I parse straight into double and assign it to value without StoreReal. The checks that are there stay. More than one '.' is refused, and a partial read returns false.

The out-of-range branch now means out of double range instead of extended range. That is correct, since the stored value is a double. A nonzero digit before the point still raises FloatFaultKind::Overflow, and anything else still becomes 0.0. The comments need rewording to match. Tests should pin down a literal that lies just off a double midpoint, where the two-step path would round the wrong way. They should also check that a literal just above the largest double overflows and that a tiny literal gives 0. The other callers of StoreReal probably need a look to see whether they double-round in the same way.